Calling a method on a primitive value, such as a string or number, currently wraps that primitive twice: once to look up the method and again to supply `this`. The method therefore runs against a different object than the one it was found on. It should run on the same object. Calls to script functions and global name lookups also do avoidable work on every call and should be cheaper.

Today CallMethod calls GetMember on the raw base and then, separately, calls WrapPrimitive(base) to get `this`. For a primitive, the method is found through one wrapper and invoked on another. I want to wrap once, up front, and use that object both for the lookup and as `this`. When base is a function, I skip wrapping: self stays empty, the lookup falls back to base, and `this` comes from an empty Value. I need to check that this gives the same `this` for function bases that callers got before. A test should call a method on a string primitive and check that the object the method was fetched from is identical to `this`. A second test should confirm that calls on function values still behave.

In CallScript, every call pays for a dynamic_cast and a shared_ptr copy just to read the FunctionInfo. An exact typeid comparison plus a static_cast, holding a raw pointer, is cheaper. One catch: any subclass of ScriptFunctionExtra would now go through InfoFor instead, so I need to check that none exist. The raw pointer is only valid if fn.extra, or InfoFor's cache, keeps the info alive for the whole call. InfoFor's cache probably does, but I need to confirm it. The related HasKey fast path on the global object serves the same aim of reducing per-name work.